The saturation stage costs too much CPU. Every oversampled value goes through its own scalar tanhf call. That is four calls per stereo frame, and it is probably the main cost of the stage. The curve should run several samples at once, and faster on machines with AVX2. The output must stay bit-identical to the current single-precision formula so that sound and tests do not change.

At present, SaturationStage::saturate is an inline scalar function: s = x * 1.02f, then tanhf (s * 0.1f * s + s). process calls it for each of the 4 * n values in scratch, between oversampler.processUp and processDown. I want it to work on a whole buffer in place, using a vectorised tanh. It gets four-lane SSE2 code on every machine and eight-lane AVX2 code where the processor supports it. I check for AVX2 once in prepare and store the result in useAvx2, so the audio path does not probe the CPU. I could instead compile the whole stage for AVX2, but that would shut out older machines. A function-level target attribute with runtime dispatch keeps a single binary.

The count has to be a multiple of 8. So process rounds 4 * n up with (4 * n + 7) & ~7, and the spare lanes at the end of scratch get saturated too. Since chunkLength is 32, 4 * n is at most 128 and stays inside the buffer. I zero-initialise scratch so those spare lanes never hold indeterminate floats. I also raise its alignment from 16 to 32 to match the eight-lane width. Callers that used the scalar saturate, such as the curve tests and the oversampler test, need their own scalar helper. The main test should compare both widths against tanhf of the written expression, bit for bit. It should use random inputs at several scales, including tiny and large values, and skip the wide path when AVX2 is missing.